The comparator test reaches into a shared program-wide state bag to check which entry is selected and whether the window is open. That couples it to global state rather than to what the comparator feature owns. The test should check the selection through the comparator feature itself. It should also show the open/close behaviour as a user sees it: a second COMP click while the window is open does nothing, and after closing, COMP opens the window again.

Today the test asserts on app.State().comparator.SelectedComparatorNo and ComparatorWindowOpen. Those fields live in a single ProgramState that every controller writes into. The application is moving away from that state: ComparatorController keeps its own window_, loading_, selectedNo_ and table_, and Application exposes Comparator() instead of State(). Once that happens, the ComparatorWindowOpen flag no longer exists. The controller's Open() guard is whether window_ is non-null or loading_ is set, and window_ is set back to null when the closed signal fires. So the test reads the selection through a SelectedComparatorNo() accessor on the controller.

I don't want to expose the window pointer just to replace the old flag. I'd rather test the behaviour the flag stood for. While the window is open, clicking COMP must leave exactly one ComparatorWindow under the panel. After close(), I flush the DeferredDelete posted events so the old widget is really gone before I count children, then click COMP again. There must be exactly one ComparatorWindow, found by the name "Comparator". This pins both the re-entry guard and the reset on close. The live graph test gets the same treatment and uses the Graphs() accessors.